The QR bitmap for a printed CFD form is written to a temporary folder on disk and then read back. That leaves a file on the filesystem during printing. The bitmap should instead live only in memory, private to the process and gone when printing ends, with nothing written beside the program's folders.

Today TCFDPrinting::QrBitmap creates a PrivateTempFolder, names "QBX.bmp" inside it, and asks DrawQbx to write the bitmap there before loading it into a TBitmap. DocumentQrBitmap does the same with "qr.bmp" in its own folder member. Both only need a path that other code can write to and read from, and that lasts as long as the object. A PrivateMemoryFile that exposes Path() fits. The path is probably under /proc/self/fd/, since the file-contents code is being taught to recognise that prefix. I keep the path as a const reference to the object's own string, so it lives exactly as long as the picture object.

The catch is ReplaceFileContents. It writes a temporary sibling and renames it into place, and a descriptor path has no folder to do that in. For /proc/self/fd/ paths it has to open the file with truncation and write in place. The tests should pin down three things. A longer write followed by a shorter one must read back as only the shorter one. Two memory files must get distinct paths. The path must be gone once the object is destroyed. Whether DrawQbx writes through ReplaceFileContents or through some other route still needs a look.